The quiz maker now reads TOML text in more than one place: quiz sources, corrected answers read back, and unpacked quiz.toml files. Each of these places has to run the pre-scan, call the parser and turn its errors into French messages by itself. Every place that reads TOML should refuse bad text the same way, with the same line number and French explanation.

Today ReadQuizSource does the work in three steps. It runs FindProblemBeforeParsing, then calls toml::parse inside a try block, then turns a toml::parse_error into a line and a French message through ExplainTomlError. Other code now needs the same behaviour: reading back a corrected source, reading back what WriteQuizSource produces, and reading back an unpacked quiz.toml. Copying that three-step sequence into each of them would let the copies drift apart. So in this header I declare one function, ParseTomlSource. It takes the text and the source path, fills a toml::table, and on refusal returns false with the line and the message. The header therefore has to include toml++.

ReadQuizSource then reduces to a single call to it. The implementation probably belongs next to the pre-scan, and that file now includes this header. A test should give ParseTomlSource three inputs: text with a typographic quote, which the pre-scan catches; text with a plain syntax error, which the parser catches; and valid text. For the first two it should check the line and the French message, and they should match what ReadQuizSource reported before. For the valid text it should check that the table is filled.